A damaged or foreign unit can send status replies with extreme values, and the panel's derived numbers then misbehave. The meter and scan-delta readings overflow for frequencies near the ends of the int range, and the plotted value, tuning parameter and scope maximum can wrap around or hit undefined conversions when their results exceed an int. Healthy units never send such values, but the display should never show a wrapped number. Out-of-range results should be held at the nearest end of the int range, and tests should cover these extremes.

Today meterValue computes (frequencyHz - 1760000) / 1000 in plain int, so a frequency near int's minimum overflows before the division. sourceValue repeats that same expression for ScopeSource::ScanDelta. plottedValue and tuningParameter already multiply in long long, but they cast the quotient straight back to int, so a large product wraps. scopeMax multiplies by 1.1 in double and casts to int, and that cast is undefined when the value exceeds the int range.

I'll do all of these sums in 64 bits and pass the result through one small clamp helper. It needs an int64 overload and a double overload, both pinned to the int limits. Wrapping is the only thing I want to remove. Values inside the range keep exactly their current results, including truncation towards zero. ScanDelta should just call meterValue, so the arithmetic lives in one place. The zero point gets a name instead of the bare 1760000. Raising the return types to 64 bits would spread through the scope code for no real gain, since no healthy reply comes close to these values.

The new test should pin exact numbers. meterValue(INT_MIN) should give -2149243 and meterValue(INT_MAX) should give 2145723. ScanDelta through sourceValue should match. The ScanDelta plot of -2149243 at size 8000 should give -34387888. Products past the limits should saturate to INT_MAX or INT_MIN, and tuningParameter(1, -32768, 8000) should give -262144000. For scopeMax, both the c1 branch and the c2 branch should hit INT_MAX when the value times 1.1 overflows.